Pasting a very long run of digits into a numeric edit, for example a few hundred thousand characters, is much slower than it should be. The paste path and the later range check both do far more work than such a text needs. The pasted text should land in full, with the caret just after it. Leaving the edit should then find the number out of range and raise OnError once, without first trying to convert every digit. Which texts count as numbers must stay the same as today, so ordinary pastes behave exactly as before.

Today NumberShape walks the text once to check the sign, the decimal separator and the thousands separators. It then still calls AdvEditText::Kind on the whole text and, unless the text is empty, accepts only tkInteger or tkFloat. TooLarge calls NumberShape again on a copy of the text with the thousands separators stripped, and then hands that copy to TryStrToFloat. PasteMessage also calls Kind itself for etNumeric and etFloat. A single paste of a huge number therefore classifies the text several times. TooLarge also builds its copy one character at a time and calls TS() for every character. PasteMessage then copies the whole new value into taken in each branch. On ordinary input none of this matters, but it all scales with the pasted length.

My plan is to drop the Kind call inside NumberShape. Since it already walks every character, it can enforce the two rules that Kind adds on top of the digit scan. First, a separator that is not a point or a comma is rejected, because the text kind only accepts those two. Second, thousands separators closer than three positions apart are rejected. I track the last thousands-separator index for that. I still need to check Kind's rules carefully to confirm these two checks really reproduce its verdict for every input, including a separator right after the sign or at the end. The paste path keeps its own Kind call, so the shape test there only stops duplicating work.

In TooLarge I read TS() and DS() once and reserve the copy. The separators are stripped with remove_copy, and a trailing decimal separator is trimmed as before. The empty, "-" and bad-shape texts still return false first. Then I add a cheap bound. I skip leading minus and zero characters with find_first_not_of("-0") and find the decimal point, or the end if there is none. If more integer digits remain than numeric_limits<double>::max_exponent10 + 1, the number cannot fit in a double, so I return true without converting. Anything at or under that count still goes through TryStrToFloat, so borderline values near the maximum are judged exactly as before.

Edge cases for the bound: an all-zero text gives npos for first, so the bound does not fire. A text starting with the decimal point gives a point of 0, so it does not fire either. A leading minus is skipped along with the zeros. NumberShape has already rejected a minus anywhere but the front, so skipping '-' can only touch a leading sign.

PasteMessage builds newValue and may pass it to OnClipboardPaste by reference. It then stores it in taken in exactly one switch branch. So I make it non-const and move it into taken in the branches that use it unchanged. That avoids one more full copy of a long paste. Each branch reads newValue before the move and never after it, so the move is safe in each one.

A test should paste 300,000 digits between the two characters of "12" with the caret at 1. The text should become "1" + digits + "2" and the caret should sit at 1 + 300000. The laid-out length should stay far below the text length, which relies on the edit's line handling elsewhere. ValidateText should then raise OnError exactly once and leave the text length unchanged. Existing paste tests for separators and signs should keep passing, which guards the NumberShape parity.